Writers that stream long BLOB values in pieces (SQL, XML) can only get the BLOB as recoded text today. An XML export using Base64 BLOB encoding needs the raw stored bytes of binary fields. A PostgreSQL SQL export needs to recode UTF-8 piece by piece without splitting a character between pieces. Both needs should be met without holding the whole value in memory.

Today the cell-file base class offers streaming writers only ReadBlobText, which gives the BLOB converted as text. The helper that finds where a buffer ends on a whole UTF-8 sequence, WholeUtf8Prefix, sits in an anonymous namespace in the implementation and takes a std::string. The XML writer's Base64 path has to encode the bytes as the dataset holds them, not their text form. So I am declaring a ReadBlobBytes member next to ReadBlobText in the header. It passes the dataset's ReadBlob chunks on as string_views and skips empty ones. I am choosing this over adding a mode flag to ReadBlobText so that the text path stays untouched.

The SQL writer's PostgreSQL path drops NULs, collects the rest in a carry buffer and writes only up to the last whole UTF-8 sequence. So WholeUtf8Prefix moves out of the anonymous namespace and is declared in the header taking std::string_view, which still accepts the std::string carry. The header also needs the string_view include. Tests should check three things: Base64 output of a binary BLOB matches encoding the stored bytes, an empty BLOB takes the blank-value path, and a multibyte character split across two pieces comes out intact.